Counting pattern matches is much slower than it needs to be. A query that only wants the number of matches, such as a MATCH followed by RETURN count(*), still goes through the pattern matcher's full match-reporting path and builds every binding, only to throw it away. Id-keyed patterns are also too literal: a node whose id is stored as one kind of value is not found when the query writes the same id as another kind. Count queries should run fast, and id tests should match ids the way the rest of the graph compares them, unless strict id matching is asked for.

Today `PatternMatcher::run` takes a `PatternMatchSink` and always stores a pointer to it. `emit` fills `outputs_` and `bindings_` for every match before handing it off. The executor has no other way in, so a count query pays for a binding per match. On the id side, `passes_tests` compares a cached column value to the expected value with `value.eq`, and `for_each_candidate` finds the one candidate for an id test with `graph_.lookup_by_id`. The comment there says that lookup serves a strict id test. Both places are exact, so an id written in a different form from the stored one finds nothing.

For counting I want a `count()` entry point that shares the traversal with `run`. Both will call one `match_all` that takes a nullable sink. When `sink_` is null, `emit` only bumps `emitted_`. It still returns false once `max_matches` is set and reached, so a limit still stops the search. I could write a separate counting walker instead, but that would copy the candidate, edge and hop logic. A null sink keeps one traversal. The executor will route simple count shapes here through a fast-path hook, and that hook needs checking so it only picks shapes whose count matches what the general clause pipeline returns.

The bigger gain is the last hop. If there is no sink, no `max_matches`, the step is the last edge, it has no `hops`, and the node step after it is `trivial`, then every edge `for_each_edge` yields is a match. I can add one per edge and skip binding the end node and recursing into `descend`. `for_each_edge` takes a non-const `EdgeStep&`, so `descend` has to drop the const on its step. The `impossible` checks run before this shortcut, so impossible steps still count zero. Variable-length steps and filtered end nodes keep the normal path, and a limit disables the shortcut so `emit` stays the one place the cap is enforced. `max_matches` of zero still returns 0 before anything runs.

For ids, a test whose key source is `KeySource::Id` will compare with `ids_equal` from the id-key header unless `options_.strict_ids` is set. Titles and property keys keep `eq`. The candidate lookup has to agree with that, or a loose test never sees the node, so it moves to `graph_.get_node_by_id`, which by the updated comment goes through the type's id index built on first need. I still need to confirm that this lookup matches ids the way `ids_equal` does. In strict mode `passes_tests` should still reject a loose hit, as long as the candidates it returns go through `passes_tests`, which I believe they do.

Tests should check that `count()` equals the number of matches `run` reports for a single-hop pattern, a pattern with a filtered end node, and a variable-length pattern. They should check that `max_matches` caps `count()`, and that an impossible step counts zero. For ids, a pattern with an id written in another form should match by default and fail with strict ids.